When a file name contains bidirectional overrides or control characters, a tile's tip in the edit module's album may not show the name as it is actually read. A right-to-left override could make a movie's name look like a photo's, and a control character could show as a box or break the name. Every tile tip should show its file's name the way it reads, for every kind of hostile name. This should be pinned by a test in the edit module, as it is for the capture album.

The edit module tests cover deletion and files removed behind the program's back. Nothing checks what a tile's tip says when the file name itself is hostile. The capture album now gets such a test, driven by a shared table of hostile names from HostileNames.h. Each entry pairs the raw file name with the text the tip should show. The edit module builds its own album, so its tips need the same guarantee checked separately. I would rather reuse that table than write a second list of names, so both albums are held to one expectation.

For each entry I make a movie when the name ends in ".mov" and a photo otherwise. Then I start, launch the edit module and wait for the thumbnails. The album may list the tiles in any order, so I go through AlbumNames() and look up each name in the table rather than relying on position. I also assert that the count matches, so a name the album silently dropped cannot pass.

The tip may sit on the item panel itself or on a child named "Normal1". I take the panel when its name is "Normal1" and otherwise search for that child. Then I compare Tips() with the table's shown text. Failure messages go through QelTerminalText, so a hostile name cannot garble the test output itself. If the tips turn out to carry the raw name, the code that builds them will probably need the same display treatment the capture album uses. That still needs a look.